Several tests run shell commands by hand-building a QProcess each time: they set the environment, the working folder, merged output and an empty stdin, then wait for it to finish. This boilerplate is copied between test files. I want one shared way to run a tool and get back its exit code and output, so the tests read plainly and behave the same everywhere.

In the NSS registration test, each README pdfsig command gets its own QProcess. That QProcess is given the environment and the folder, has its channels merged, and reads stdin from the null device. It is waited on for up to 60000 ms, and its output is decoded from UTF-8. The README removal test does the same thing, except that it asserts on the wait instead of expecting it. I'll move this into a shared helper in testsupport. `runTool(program, arguments, environment, folder)` returns a small struct that holds the exit code and the merged output, and the test then keeps only the assertions that matter to it.

One thing to keep in mind: the NSS test used EXPECT_TRUE on waitForFinished, while the removal test used ASSERT_TRUE. After the move, a timeout inside the helper no longer shows up as its own assertion at the call site. I need to make sure the helper still reports a hang somehow, probably through a non-zero exit code or a note in the output, so the tests still fail. The test's checks on the three outputs stay the same. The helper has to keep merged channels and the null stdin, or the checks that look for text like "korvalith:test-signer" could change.